The sources no longer match one consistent layout. Some long lines run past the column limit, some trailing comments use two spaces and others one, short function bodies sit on one line in some places and not others, and a test file lists the header it tests alphabetically among the other includes. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise buries real edits in review. The goal is a tree the formatter leaves unchanged, with no change in behaviour anywhere.

The code is laid out by hand in a few competing styles. In the reference-image tests, the header under test, "datastruct/RefImage.h", sits alphabetically after CameraRefImage.h and Kernel.h, and AddSplit's signature runs well past the width the rest of the code keeps. Trailing comments are padded with two spaces and aligned across whole blocks, as in the CRefImage member list. One-line bodies such as IsLoaded, Recompute, GetCropRect and FindRefImage sit on the same line as the signature. There are also a brace block squeezed onto one line in NewerSchemaIsRefused and long initializer lists in the for-loops of the factory and store tests. None of this is wrong, but the formatter's settings disagree with it, so every formatter run produces edits.

I will reformat rather than fence regions off with formatter-off markers. Markers would keep the drift and add clutter. A single pass makes the check idempotent, and the layout rules then hold for new code too. The formatter puts the subject header first in the test file, which is useful in its own right: if RefImage.h is missing an include, the build will fail there instead of being covered by whatever was included before it. Trailing comments get one space and align only within runs of commented lines, so the member block in the header splits into smaller aligned groups. Short functions open onto separate lines, except the empty constructor body, which stays as braces. Over-long calls, parameter lists and braced lists wrap.

The only real risk is an accidental token change, for example inside the numeric comments in PreparedSheetHoldsItsRectangleAndRecomputeRefillsTheSameBuffer or inside the wide-string lists. I will diff while ignoring whitespace to confirm that only layout moved. To check the result, the project should build and the existing tests should pass as they did before, and a second formatter run should report nothing to change. Other files probably need the same pass, so I will run it over the whole tree rather than only these files.